Several test files each carry their own copy of the same helpers: a helper that appends a frame with a delay and an included flag, and a frame source that hands back owned copies of pictures. Environment-restoring guards and clipboard-file helpers are duplicated in the same way. The copies can drift apart. Each helper should be defined once and shared by the tests that use it.

In this quantizer test file, the anonymous namespace defines its own `add`. It makes a `FrameRecord` with the given delay, sets whether the frame is included, and appends it to the `FrameSequence`. The file also defines `OwningSource`, which wraps `FrameSequenceSource::image`, copies the picture into `owned`, and returns that copy. Returning the copy mimics decoded pictures that the generation owns. The GIF byte test has identical copies of both helpers. My plan is to move them into a shared fixtures header, `sequence_fixtures.h`, inside a `fixtures` namespace. The header probably also needs a source file or inline definitions. Each test then includes the header and pulls the helpers in with using-declarations. Call sites stay unchanged, including the defaulted `included` argument. The local `noisy` generators stay per-file because they differ between files.

I prefer using-declarations inside the anonymous namespace over qualifying every call. Two things need care. The shared `add` must keep `included = true` as its default. `OwningSource` must still null-check before copying. The existing tests should pass unchanged, since they pin down this behaviour. The env guards and clipboard helper elsewhere get the same consolidation.